The test that screenshots the preset browser over the chorus page only writes the picture and checks its size. It never checks what the picture shows. If the browser stopped covering the page, let through far too much or nothing of it, or stopped marking the current preset, the test would still pass, and we would only find out by looking at the image. The test should state what the screenshot is supposed to show. The page should be hidden behind the browser except for the faint show-through the box's translucency allows, and the current preset's row should be drawn in the accent colour.

Today ScreenshotOverTheChorusPage takes a snapshot of the window over the browser's bounds. It checks that the snapshot is overlayWidth by overlayHeight and that writeScreenshot produced a file. Nothing in it looks at the pixels, so it catches no problem with the overlay itself. I want to keep the screenshot, renamed to picture so the other images read clearly next to it, and add checks that follow from how the browser is drawn: its box fills with alpha 0xe6, and the selected row uses UIColours::accent.

First I need proof that the page is really there and really covered. I can hide the browser, snapshot the same area, and restore visibility. The page's input section is green, close to ui_test::inputGreen. That snapshot should hold plenty of those pixels; I'll require more than 1000 within a tolerance of 2 per channel. The picture with the browser on top should hold none. Without the first check, the second would pass even if the page had failed to draw.

Second, I want to confirm the page shows through, but only faintly. A fixed reference image would break every time the layout changed. Instead I can build a comparison in the test: fill an image with UIColours::background and draw the browser's own snapshot (via snapshotOf) over it. Where the box is translucent, the real picture can differ from that only by the part of the page that leaks through. That is at most (255 − 0xe6)/255 of the page's brightness, so per channel the largest difference is bounded by 255 − 0xe6, plus 1 for rounding.

Two regions break that reasoning and have to be skipped. Outside the box's rounded corners the page shows in full. A 6-pixel square at each corner covers that, assuming the corner radius is no larger. The editor's resizableCorner lies above everything, so its bounds, converted into the browser's coordinates with getLocalArea from the stage window, are excluded as well. I'll assert resizableCorner is non-null before using it.

I also need a lower bound. If the largest difference is tiny, the box has probably become opaque, or the page is not showing at all. A floor of 15 is below the 25 the alpha allows and still well above noise, and a message with it should make the failure clear.

Last, the selected row. I'll take presetList's selected row and assert it is valid. The row component must be in view, so I'll assert rowOf returns non-null with a message. I then sample the picture three quarters of the way across the row, at its vertical centre, and require exactly UIColours::accent. That point should miss the preset name text. Exact equality assumes the row paints on top of the box's translucency with an opaque accent fill, and it pins that down. I'll put a comment above the test that states these expectations in prose.